Resource ids are hard-coded as bare numbers in the bitmap test (0, 128, 130, 136, 143, 145), and in other tests and dialogs too. Readers can't tell what each number means, and the numbers drift if an id changes. The tests should be written in terms of named resource ids from one shared place.

Right now the Bitmap test's OtherIdsAreEmpty checks that FindBitmap returns an empty png for a literal list of numbers. Those numbers only make sense if you know 128 is the program icon, 130 the document icon, 136 the licence text and 144 the logo. That knowledge currently sits in several places: IDB_LOGO in the Bitmap header, the icon ids in the IconGroup header, and local constants in the dialog sources. The ids are moving into one shared resources/ResourceIds.h header, so the bitmap test should include it and say what it means.

I write the probes as 0, IDI_PROGRAM_ICON, IDI_DOCUMENT_ICON, IDR_LICENCE_TEXT, and the neighbours IDB_LOGO - 1 and IDB_LOGO + 1. That keeps the same kinds of check as before: ids of other resource kinds and the ids next to the logo. The test stays correct if the logo id moves. The same change to named ids has to happen in the IconGroup and FindTemplate tests and in the dialog sources, and the old per-header definitions and ControlIds includes go away.